When a floating toolbar that stacks its buttons in columns is resized by dragging its right edge, the edge does not follow the pointer. The drag value is passed to the panel as its length. For a vertical panel that length is column height, not width, so dragging right can make the window narrower. A floating bar can also come out narrower than its title, which cuts the title off whenever the bar is not rolled up. Dragging the edge should change the window a column at a time, should never carry the edge past the pointer, and the title should always be readable in full.

In mouseMoveEvent the Sizing branch takes the pointer x, clamps it to kMinimumWidth, takes off the border and kSizingEdge, and passes the result straight to SetMaxWidth. For a horizontal panel, MaxWidth is the row width, so that works. When isVerticalNow() is true, MaxWidth is the column length. A larger value then means taller columns and fewer of them, so the window gets narrower as the user drags right. That is the cause. The title problem sits in fit(). It includes the title's width only when m_rolledUp is set, so an unrolled narrow column can clip its own caption.

I want a mapping from the width the user wants to the panel length that produces it. arrangeFor(length) already reports the resulting size without committing anything. I can search over it for the shortest length whose arranged width still fits. Width does not grow with length here, so a binary search works. First I double an upper bound until the arranged width fits, capped at 1 << 20 so the search ends. If even that is too wide, meaning a single column is wider than the target, I return it anyway. The shortest fitting length gives the most columns that fit, which puts the right edge nearest the pointer without passing it. A horizontal panel just returns the width unchanged. I pull the title measurement out of fit() into titleWidth() and apply it always, not only when rolled up. Both become public in the header so tests can use them.

Edge cases are targets narrower than one column and a form with no panel. titleWidth() guards m_panel. lengthForWidth is only called from the Sizing branch, which already checks m_panel. A test should float a left-docked column, drag the right edge out and back in, and check that the width never exceeds the larger of pointer+1 and titleWidth(). It should also check that the width grows when dragging out, returns when dragging back, and that the form is never narrower than its title.